The break screens' own wording can't be translated. The long break screen's "LONG BREAK" kicker, its headline, the Skip and "5 more min" buttons and the hint that controls hide when the mouse is still are all fixed English strings. So are the micro break's "MICRO BREAK", "SECONDS OF REST", "Skip this break" and "or press esc twice". The rest of the app is being made translatable, so these screens should show the user's language too.

Translated text is often longer than the English. That must not break the layout, and the caption inside the micro break's countdown circle in particular must still fit.

Today LongBreakContent and MicroBreakContent build every fixed visible string with QStringLiteral. The kicker, headline, pill buttons and hints go straight into label() or pillButton(). Nothing here passes through a translation catalogue, so a translator has nothing to work with. Elsewhere the project is switching similar strings to qi18n from the QtI18n header. I'll follow that here so the extraction tooling finds these strings and they resolve at runtime like the rest.

Most strings are a one-for-one swap to qi18n. Two need more care. "Skip" is a bare, common word that probably appears elsewhere with a different sense. The micro break already uses "Skip this break". So I'll give it the context "long break button" via qi18nc, which keeps translators from getting one merged entry that fits neither place. "5 more min" has a number baked in, and many languages inflect by count. It becomes a plural form through qi18np, with %1 set to 5. A TRANSLATORS comment will say it is a button that lengthens the break and should stay short. The product name "Sorvala" stays a literal in both screens, because it is a name and not prose.

The real layout risk is the "SECONDS OF REST" caption that sits inside the countdown ring. fitColumn already scales its point size and letter spacing from the caption factor, but that only covers the English width. A German or Finnish caption can easily run past the circle. After setting the scaled font, I'll check m_seconds' sizeHint width against a fraction of the ring diameter, roughly the usable chord at that height (0.6 of ring). While it is too wide, I'll step the point size down by half a point and shrink letter spacing by 0.9 each time.

The loop needs a floor. Stopping at 5 points keeps it from spinning forever or becoming unreadable. A caption that still doesn't fit at the floor simply overflows, which is better than vanishing. Shrinking the text is better than wrapping it: the ring's vertical stack of countdown and caption assumes one line, and a second line would push the digits off centre. Eliding isn't acceptable for a short label like this either.

Other strings are left as they are. The headline already word-wraps, and the hints and buttons live in stacks that can grow horizontally.

Other files have to move along with this. The logind inhibitor reason, the reports window and the onboarding figures are getting the same treatment. The source needs the i18n header, which has to be included if it isn't already pulled in through QtBreakChrome.h; that still needs a look. I'll also drop the stray blank line in the includes.

A test should pin down the fitting loop. If the caption is replaced with a long string and fitColumn is run at a small ring size, m_seconds' width should end up at or below 0.6 of the ring, unless the font has reached the floor. With the English caption at normal sizes, the font should be exactly what the caption scaling gives, untouched by the loop. It's also worth checking that the extend button renders "5 more min" with no catalogue loaded, so the plural substitution works in the untranslated case.